Today every settled grade advances a material's SM-2 schedule on its own. If a learner sees the same material several times in one practice session, its repetitions, interval and next review move once per answer instead of once per session. That makes items look more mature than they are and pushes them too far out.

Grades should still be journalled right away. The schedule should move only when the session they belong to ends, at most once per material per session. Ending a session a second time should change nothing. Grades from earlier sessions that are still waiting should be handled the same way.

Right now settling an attempt or recording a progress event inserts into practice_progress_events, and the schedule on exercise_progress moves at that moment. The existing journal test settles twice and then sees repetitions at 1 straight away. Nothing in the grade path knows which session a grade came from. GradeEvent, LocalReview, WaitingGrade and recordProgressEvent carry an id, a progress id and a grade, but no session id. So there is nothing to group steps by. PracticeSession::recordGrade checks isCurrent and then works without a session id.

The cause is that the session id is missing from the grade records. It has to travel with every grade: LocalReview gets a sessionId, and GradeEvent gets one too. recordGradeEvent and recordProgressEvent take it and write it into practice_progress_events.session_id. listGradedAttempts and listPendingLocalGrades read it back, from practice_attempts and practice_pending_local_grades, so a grade recovered after a restart still knows its session. In recordGrade I take sessionId_ under the same mutex lock as the currency check. That way the id I stamp belongs to the session that passed the check, not to one that started in between. Stepping then becomes its own operation, stepWaitingSchedules, which walks the waiting events once the session ends and applies one SM-2 step per material. I considered adding some "first grade in this session" logic inside the settle path. I'm not doing that, because the step needs the whole session's grades, and those aren't known until the session ends.

Edge cases. Ending a session twice must step nothing the second time, so stepping has to be idempotent and return how many schedules it moved. Stepping with no session filter should pick up whatever waits from old sessions. The existing rule still holds: recording the same event twice is a no-op, and recording a different grade for it throws LocalWriteRejectedError.

For tests, this file's fixture needs its review helper to pass "session-1", and recordProgressEvent calls need the session argument. The GradeEvents queue test needs a session on each event. The settle-twice test should pin these facts: one event row, repetitions still 0 after settling, one step when the session ends, zero on a repeat end, and only then repetitions 1 and a single review. The SM-2 sequence test elsewhere moves to one session per attempt, with an explicit step after each settle.